kilnar mishandles several kinds of hostile or unlucky input. A description or import that is a device or a named pipe can make it read forever or block. A tiny BMP whose header claims an enormous picture can make it allocate gigabytes. Deeply nested libraries or clips can exhaust the stack. An MP2 file named .mp3 may be taken for MP3. A full disk should not leave a truncated movie behind. In each case kilnar should stop with a clear message naming the cause, exit non-zero and leave no output, and the failure tests should cover every one.

The failure suite is parameterised. Every case runs in a temporary directory that the fixture fills with the same set of inputs: a bad font, a good MP3, an MPEG Layer II file and so on. The test records which files exist, runs kilnar, and checks the exit status, the expected stderr text and that no output appeared. Most new cases fit that shape. So I add their inputs to the shared setup and let each case choose what its description imports. The layer2.mp3 fixture is already written but no case imports it. I give it a case that expects "not MPEG Layer III (MP3) audio", the same words the compiler's sound check uses and the end-to-end test looks for.

The non-regular files are the dangerous ones. Importing /dev/zero would read without end. Opening a FIFO for reading blocks until a writer appears, so the test would hang rather than fail. I make a FIFO named pipe.png with mkfifo in the fixture and assert that the call succeeds, so a platform problem does not pass for a kilnar bug. I use it as a sound import, which shows that the check covers sound imports and not only pictures. The description itself can also be a device, so there is a case with /dev/zero in the description slot. It has an empty description, and the fixture skips writing in.xml when the description is empty. The expected messages say "it is a device, not a file" and "it is a named pipe, not a file". For the description the text is "cannot read the description: it is a device".

For the BMP I build the bytes in the test rather than keep a binary fixture. The file is 70 bytes with a 40-byte info header, 30000 by 30000 pixels at 24 bits, and compression left at zero. Uncompressed rows of 90000 bytes each cannot fit in 16 bytes of pixel data, so the compiler's size check has to refuse it before the decoder allocates the picture. I match on the part of the message that carries the numbers, "claims 30000x30000 pixels, more than the file's 70 bytes hold".

For nesting I add a helper that repeats an opening and a closing fragment a given number of times inside the movie's library. Libraries go 20000 deep and clip-with-frame pairs 10000 deep. Both depths are far past any stack a recursive walk would survive, and both expect "more than 100 elements deep". The clip case repeats the same id, so the depth limit has to fire before any duplicate-id check would. That ordering probably needs a look in the parser.

The full disk does not fit the parameterised shape, so it gets its own test. It needs a small filesystem, 64k of tmpfs. Mounting usually needs privileges, so the test skips with the helper's message when the mount fails rather than failing. A minimal SWF padded with 200 KB of zeros is imported as a clip and travels into the movie whole, so the write must run out of space. The test expects "cannot write \"disk/out.swf\": No space left on device" on stderr. It then expects the mounted folder to be completely empty, hidden entries included. That rules out both a truncated movie and a leftover temporary file. An older out.swf is placed there first, and the test expects it gone too. That is probably in line with how kilnar treats a stale output on other failures, and it is worth confirming against the write path.

Beyond the tests, the compiler needs the import reader to refuse non-regular files, a BMP size check, a depth limit in the parser and a write that reports errno and cleans up. The tests pin down each message and the absence of output.